When an input file is opened, each stream's decoder is set up according to the raw codec type in its parameters. Stream selection and mapping decide a stream's kind in a different way, so the two can disagree. The same input stream should be treated as the same kind everywhere. Otherwise a stream can get decoder options for one kind and be mapped as another. Later code also needs to tell whether the frame pixel format came from the input.

Right now ConfigureInputStreams switches on par->codec_type to pick the decoder option template and the per-kind setup, such as ConfigureVideoInput. Meanwhile ChooseSources, the mapping type check and the program stream search are moving to SourceKind(stream), the shared classifier in StreamKinds.h. If the decoder setup keeps reading codecpar directly, a stream that SourceKind classifies differently from its raw codec_type gets audio or video decoder options that don't match how it is mapped. It could also skip ConfigureVideoInput while still being mapped as video. I switch on SourceKind(stream) here too, so every decision uses one rule, rather than patching each call site with its own test.

In ConfigureVideoInput, FramePixelFormat is copied from par->format, which is the header's view. I also set FramePixelFormatFromSource so later code can tell a header-derived format from one set explicitly. That matters now that the scaler works from what the decoder actually delivers. Whatever reads that flag still needs a look. A test should feed a stream where SourceKind and codec_type disagree and check that decoder options, mapping and the mismatch error all agree.